The test helpers that read and dismiss modal message boxes disagree with each other. The simulation helper counts each box, but it overwrites what it read with every later box and never records the window title. It also crashes if a box has no default button. Both helpers should record the same things: the first box's text, icon, font size, parent and title. Every box, whatever buttons it has, should be closed the way a user would close it.

Right now captureMessageBoxes does its own handling. It keeps the first QMessageBox's text, informative text, icon, point size, parent flag and window title. It clicks defaultButton() when one exists and otherwise calls close(). The modal handler in simulate reimplements this inline and differs in three ways. It copies the fields on every box, so the last box wins. It skips windowTitle. It calls defaultButton()->click() without a null check, which fails on a box that has no default button. I want one shared function that takes the box and a BoxSnapshot pointer and is declared in the shared header, so both call sites behave the same and can't drift apart again.

Inside it I'll keep the "count++ == 0" guard so only the first box is recorded while every box is still counted. To dismiss a box, I'll click the first entry of buttons() when the list isn't empty and fall back to close() otherwise. That way a box with buttons but no default one is answered by a click instead of a dereference. Non-message-box modals still just get close(). The explicit QPushButton include probably becomes unnecessary. The header comment on captureMessageBoxes still says "default button" and needs a look. Tests should check that with several boxes only the first one's text and title are kept while the count covers all of them, and that a box without a default button closes without crashing.